The statistics view needs a way to list the entries that book to or against a chosen set of account-number ranges within a period. It also needs receipts and payments totalled per month for such a list. Today the entry list can only be filled by period or by the search page, so the statistics cannot drill down into the bookings behind an account figure. Split bookings must not be counted twice: their split rows carry the accounts, and their main row repeats the sum. The result must respect the user's visible areas and visibility filter.

The query builders in this header today cover the period list and the search, ErfassungsSuche. Neither of them selects by account. The list form has no entry point for a query built by someone else. I want a builder that takes inclusive account ranges (Von, Bis), a date range on Belegdatum, a sort order, the visibility and the visible areas. It should return a tErfassungsAbfrage with Aufteilungszeilen set, so the existing counting, sorting and filling code can be reused instead of a separate statistics query.

The tricky part is split bookings. The accounts sit on the split rows, and the main row holds their total again. So a row qualifies if it is not a main row, or if it is a main row whose booking has no split rows. Each range matches on Konto or GKonto, and the ranges are ORed together. An empty range list should yield nothing rather than everything. Each range needs its own bound parameter names. The secondary sort by e.ID follows the direction of the chosen order, so equal keys stay stable.

For the monthly figures I group by the year-month prefix of Belegdatum and sum Betrag separately for Buchungsseite 'E' and 'A'. The months come back in order, and months without a row are left out. This sum reuses the query's own condition, so it agrees with the list. The list form needs a method that takes the prepared query. Tests should pin down that a split booking contributes only its split rows, that an unsplit booking counts once, that range bounds are inclusive, and that the month totals match.